The move, marks and cells commands give poor help when their arguments are wrong. Move and marks share one usage line, so a mistake in either prints both. Neither lists the switch names that --switches accepts, and no usage says which options are required. Each command's help is also written again by hand in the tool's overall usage, so the two copies can drift. Each command should print its own usage, built from the same description that parses its arguments. That usage should name the required options and list the valid switches, and the overall help should reuse it. Exit code 2 stays for usage errors.

Today move, marks and cells each build a `known` list of option names and call a local `ParseArgs`. That function takes the first argument not starting with "--" as the file. It stores each known option with the argument after it, once only, and rejects everything else. On failure, or when a required option is missing, move and marks both return `RulesUsage`, which prints one combined line for both commands. Cells returns `CellsUsage`. Both return 2. None of these messages says which of --class, --teacher or --room is required, and none names the checker switches in `kSwitchNames`.

The root cause is that parsing and help are separate hand-written pieces. The other commands are moving to a shared table-driven parser from the CLI usage header. Each command describes its name, its positional arguments, its value options with a placeholder, and a note. One parser reads that table, and the same table prints the usage. I want move, marks and cells on that same footing. So I give each a spec function that binds its options into the caller's `QMap` through `CliValueOptions`. The note in each spec states the required combination. For move and marks it also lists the switch names, joined with commas from `kSwitchNames`, so that list cannot fall out of step with the checker.

I keep `ParseArgs` as a thin wrapper rather than inlining `ParseCliArgs` in each command. It takes the spec builder as a plain function pointer and asks for exactly one positional file. I still need to confirm that `ParseCliArgs` returns true only with one file collected, because the wrapper reads `files[0]` directly. The old check that the file is non-empty must not turn into an out-of-range access. When parsing fails, the shared parser prints the usage itself, so the command only returns 2. Missing required options are a separate, semantic check: `OneTimetable` plus --from/--to for move, --cell for marks, and exactly one option for cells. These call `CliUsage` on a freshly built spec. Rebuilding the spec just to print is harmless, since it only captures the same map. I should check that `CliUsage` returns 2 so the exit code is unchanged.

Some things must not change. An option given twice or left without a value must still be refused; the table's comment says each value is taken once. An unknown "--" argument must still be a usage error. A stray second file must be refused too, now through the limit of one positional argument. The `--apply` target check and the session errors still go through `FailRules` with exit code 1.

Elsewhere, the giant `Usage` string in the main entry point goes away, and the overall help is assembled from each command's usage text. For that I expose `MoveUsage`, `MarksUsage` and `CellsUsage`, built with `CliUsageOf`, in the same style as grid-click and notice. Their declarations belong in this file's header, and the dispatcher has to call them. `FailRules` and `PrintRulesLine` stay, because the runtime errors still use them.

Tests should pin down several cases. Move with --from but no --to exits 2 and prints the move usage but not the marks usage. Marks' usage names every switch in checker order. Cells with both --class and --room exits 2 with the cells usage. A repeated --class, an option at the end with no value, an unknown option and a second file each exit 2. A valid move call behaves as before. The overall help should contain each command's usage verbatim.